The editor fuzzer checks the Modified mark only against saved text, and only along paths the undo history sees: edits, saves, and lines put or deleted from outside. Many other ways of changing the lines go unexercised. Examples are switching the trimming of trailing blanks between an edit and its redo, handlers that change lines during an edit or a prompted Replace All, and lines holding a CR or LF set from outside. The fuzzer also never checks that the mark the editor reports through its status changes matches the one it holds. The fuzzer should cover these paths and check both things after every step.

Today the fuzzer keeps a `saved` snapshot and, after every step, fails if the Modified mark is clear while the exact lines differ from it. It sets a single `changedFromOutside` flag when lines are put or deleted through Lines. At the end it uses that flag to skip the undo-all and redo-all checks, since undo cannot be expected to give back what it never recorded. `CheckInvariants` also insists that no line holds a CR or LF. The only outside operations are Put (with breaks stripped) at one opcode and deletion at 246.

The mark probably now depends on how the lines' content compares to the save point, not only on the undo position. If so, every road that changes lines without the undo record knowing is a chance for it to drift. Such roads are an option flip that makes redo produce different text, an OnChange handler editing while an item is recorded, an OnReplaceText handler editing mid-replace, and lines with embedded breaks that fold differently once edited. The fuzzer should drive each of these. It should also check a second property: OnStatusChange fires with scModified once per flip. I track a `reported` boolean that toggles on each such notification and require it to equal `e.Modified()` after every step. Toggling catches both a missed notification and a doubled one.

I rename the flag to `offTheRecord`, because it now covers more than outside edits, and set it on every new road. Deletion moves to opcode 242, and 243 to 246 get the new roads. 246 toggles eoTrimTrailingSpaces. 245 puts or inserts a line made of two pieces joined by a CR or LF. 244 arms the OnChange handler once to insert or put a break-free line, then types a character. 243 runs SearchReplace with ssoReplaceAll, ssoPrompt and ssoEntireScope. Its handler puts a line on the first question and answers from a byte, two bits a question, rotating so the answers cycle.

I install the handlers once and arm them through state variables rather than reassigning std::functions per step. The OnChange handler clears `changeHandler` before it touches Lines. That matters because its own Put or Insert probably fires OnChange again, and it must not recurse. The replace handler is disarmed after its first use for the same reason. Indices are taken modulo the current count, plus one for inserts, so an empty buffer is fine. Put is skipped when there are no lines. The search text is cut at its first CR or LF so the pattern stays one line.

Once a line with a break has been set, the break check in `CheckInvariants` no longer holds. I pass a `breaksSet` flag so the check is relaxed only then, and keep the UTF-8 and caret checks as they are. Every call site, including the ones after redo-all and undo-all, passes the flag along. Those later ones are only reached when `offTheRecord` is false, and 245 sets both flags together, so there the flag is in fact false.

The companion unit test pins down each road deterministically, with an expected end text where one is known. The buffer tests cover the text fingerprint the mark probably relies on. The fuzzer's job is breadth: random interleavings of these roads with saves, undo and redo, with both mark properties checked at every step.